Revert Installation can be started for a hack that has no backup, which leaves the user with nothing to revert. It should only be offered when the selected hack actually has a backup, and the revert window must act on that selected hack.

Today `frmRevertInstallation::Load` takes `hackNum_` from `state_.CurrentHackNum` but the name and window title from the current row of `HackInfoRecordset`. If those two ever disagree, the window shows one hack and reverts another. I'll read both from the recordset row, so the number and the name always come from the same place.

I also need a way to ask whether the selected hack has any backup, so callers can disable or refuse the command. I'll put the check next to `FindBackup`, built on `ListBackups` with the row's `HackNum`. It must return false when the recordset is closed or positioned at BOF or EOF, rather than reading a field that isn't there. Wiring it into the menu or command handler happens elsewhere and still needs a look.

`ShowRevertInstallation` calls `Load` whenever the window is visible after `ShowSingleWindow`. A freshly created window is probably already visible at that point, so it likely loads twice. I'll check with `FindWorkingWindow` before showing, and reload only a window that was already open.

Tests should cover:
- false for an empty or closed recordset,
- true or false depending on whether backups exist,
- the title and `hackNum_` matching the selected row,
- a single load for a new window.